A check box currently flips between unticked and ticked on any mouse release inside it, even when the press started somewhere else and was only dragged onto it. It should toggle only on a real click, a press and release both on the box, just as a button does.

Today OClipCheckBox::OnMouseUp only asks whether the release point is inside, through Contains(x, y, false), and toggles ticked if it is. It never checks where the press started, so dragging onto the box from outside and letting go counts as a click. OClipButton already avoids this by setting pressed in OnMouseDown once Contains passes. I'll move that "inside, so mark pressed" step into a shared OClipControl::BeginPress and have both OnMouseDown handlers call it. Putting pressed = true straight into the check box would also work, but a shared helper keeps the two controls from drifting apart.

OnMouseUp then requires pressed as well as Contains. For any release that is not a click, it calls OnMouseMove(x, y, false) to show the button-up look, instead of setting StateLook directly. I still need to confirm where pressed gets cleared after a release. If it stays set, a later drag that starts outside would toggle again. Keyboard toggling through OnKeyDown is unchanged.

Tests should cover three cases: press and release inside toggles; press outside and release inside does not; press inside and release outside does not.